The sales invoicing windows and the workshop-order (ODT) invoicing windows each carry their own copy of the same rules. These rules refuse a hand-typed invoice number that is already in use, word the "ya está en uso" message, pick the number under the write lock when saving, and build the report selection formula and template path. The copies have drifted apart in small ways, such as trimming, empty input and when the file is freed before the message. I want both kinds of invoicing to behave identically, with one place to fix the rules, so a number in use is always refused the same way.

In this file, numeroLibre trims the typed number and accepts it when it equals the trimmed proposal or when ventas::FacturaEnUso says it is free. Otherwise it calls rehusarNumero, which shows the message and overwrites both strings with ventas::SiguienteFactura(). numeroAlGuardar calls the generic NumeroAlGuardar with ventas::FacturaEnUso and ventas::SiguienteFactura as callbacks. On refusal it calls UserAction::storeNow() itself so the write lock is released, then shows the message. The report calls use ventas::formulaAlbaranes or ventas::formulaAlbaran, and ventas::plantilla. The recambios window and the ODT windows have their own copies of all this. The ODT side even has a separate TecleadoEnUso that also treats an empty box as not refused.

Only one copy of this logic is needed. I will put it in a shared facturas module that works from a pair of callbacks, ventas::Numeracion() on this side and facturasodt::Numeracion() on the other. The refusal check, the message text and the release of the lock before the dialog all move into that module. This file then only resets numFact and numPropuesto to the next free number after a refusal. I could instead keep rehusarNumero and just share the predicate. But then each window would still choose for itself whether to call storeNow before the message. That ordering matters, because a modal box must not be shown while the write lock is held. So the shared helper has to own it. For the same reason the reports go through facturas::formula, with the record field passed in ({Albaranes.Id_Alb} here, {ODTS.NODT} for workshop orders), and through facturas::plantilla, so both sides build selection formulas and template paths the same way.

The edge cases are whitespace around the typed number, a typed number equal to the proposal, and an empty box. This file never checked for an empty box, so I need to confirm the shared check agrees with the ODT behaviour and that ventas::FacturaEnUso("") cannot refuse. The multi-invoice loop keeps ventas::formulaAlbaran for one albarán and only switches the template source. The recambios window's numeroLibre, numeroAlGuardar and report calls have to move over in the same step, along with the two ODT windows.

Tests should check several things. A typed number equal to the proposal, even with extra spaces, is accepted without a database hit. A typed number that is in use is refused, shows the message once, and leaves the next free number in both strings. At save time, a refusal writes nothing and releases the lock before the dialog appears. Finally, the formula for several albaranes matches what the old formulaAlbaranes produced.